Every end-to-end test file for the editor carries its own copy of the same fixture code. Each copy makes a temp directory, writes and reads files in it byte for byte, launches the binary in a pseudo-terminal and waits for the first frame, waits on a screen row, and checks that the process exited cleanly with the terminal modes and termios restored. The copies have started to drift in names, in launch options and in small details. I want the file-command tests to use one shared fixture, so that a fix or a new launch option lands once and every suite uses it.

Today the file-command suite defines FilesE2eTest directly on ::testing::Test. It makes a tarvo-files-XXXXXX directory with mkdtemp and canonicalises it, then removes it in TearDown. It has PathOf, Write and Read helpers that work on raw bytes. Launch sets binary, args, home and cwd on PtyOptions, builds a PtySession and waits for "TARVO  /  name" within kTimeoutMs. It also has WaitForRow and ExpectQuitAndRestored, which checks WIFEXITED, a zero exit status, ModesRestored and SameTermios against the initial termios. The mouse/Vim, editor and rescue suites each define almost the same class. The quit checker is named ExpectQuitAndRestored in one suite, ExpectExitAndRestored plus QuitAndExpectRestored in another, and only QuitAndExpectRestored in a third. Launch takes flags in one suite and width and height in another. That drift is the real cost.

My plan is a shared header, e2e/e2e_fixture.hpp, with a TempDirTest base that holds dir_, PathOf, Write, Read, Launch, WaitForRow, ExpectExitAndRestored and kTimeoutMs. This suite has nothing of its own to add, so it shrinks to a type alias, using FilesE2eTest = TempDirTest. The other suites subclass the base and keep only what is theirs, such as Click and RowHas. I considered a free-function helper library instead of a base class. I rejected it because SetUp and TearDown need the directory's lifetime tied to the test, and helpers that use ASSERT_* still need to return void inside a fixture.

The Launch arguments need care, since the suites want different knobs. A single options struct with designated initialisers covers both callers: Launch(name, {.args = {"--no-mouse"}}) and Launch(name, {.height = 40}). The shared Launch has to put extra args before the file path, as the mouse suite did, and the width should default to 80 and the height to 24, matching the editor suite's old defaults. This suite always calls Launch(name) with no options, so its behaviour should not change. The temp directory prefix becomes common across suites. That is harmless because mkdtemp keeps each name unique.

I need to rename the call sites in this file from ExpectQuitAndRestored to ExpectExitAndRestored. I will keep the explicit Send(input::Ctrl('q')) before each one, because the discard test quits by sending "d" at the prompt and not by Ctrl-Q. The shared checker must therefore only wait and verify, and never send anything. The includes for sys/wait.h, filesystem, fstream, optional, sstream and cstdlib move into the header along with the code that needs them.

The rescue suite's Read took a full path rather than a name, and its SetUp also makes a home subdirectory. Its override has to call TempDirTest::SetUp first and return on HasFatalFailure. Those call sites and any Launch that passes a separate home need a look while I move them over. I cannot let the shared Read change meaning silently for that suite.

No new test is needed, because this is a refactor of the test scaffolding. The existing tests are what pin it down. EditSaveAndQuit, the discard path, CRLF/BOM preservation and OSC 52 copy must still pass unchanged and still assert the exact bytes on disk and a clean terminal restore. I will run every e2e suite, not just this one, because a mistake in the header breaks all of them at once.